ss4topng can only write the picture at scale 1 (256 x 192) or scale 2 (512 x 384). A desktop thumbnailer instead asks for a picture no larger than a given size, and it expects small thumbnails to be faithful averages of the screen. The tool should take a limit on the longer side (`--size N`, not combined with `-s`) and write a PNG that fits within it.

Today the converter is started with a bare scale. start_converter stores it in viewer_state().scale, and convert always writes with save_image(0, …, ENCODER_PNG). So the only outputs are the two scales the viewer itself saves. A size limit needs more than a scale. When N is 512 or more, or 256 or more, it still maps to scale 2 or scale 1. Below 256 the 256 x 192 render has to be averaged down to N wide at 4:3. The runtime's own smooth resize is a tent filter, not an area mean, so that path goes through a separate save_image_shrunk helper.

I'll make start_converter take a PictureSize and keep the int overload as a thin forwarder through picture_at_scale, so existing callers keep working. The chosen size goes in a process-wide variable next to the canvas constants. That matches the header's one-converter-per-process model, and every worker's convert writes the same size. save_picture picks the shrunk writer when is_shrunk(picture) is true and otherwise makes the viewer's save unchanged. Both results map to the same "cannot write" error. The scale still goes into viewer_state, so the render itself is unchanged. main builds the size from picture_within or picture_at_scale before starting workers. Tests should pin the option parsing: valid and invalid values, and the rejection of `-s` with `--size`. They should probably also check that the shrunk output has the expected dimensions.